The batch screen and the configuration screen each build the same register panel on their own: the screen's register list, the related registers, the description, the log, the layout around them, log lines, window-layout handling, sizing once shown and the workflow hooks for dialogs and logging. Any fix to that panel has to be made twice, and the two copies can drift apart. Both screens should get this shared part from one place and keep only what is their own. What users see on the batch screen, and what it does, must stay the same.

Today TFrameBatch derives from TFrameScreen and carries its own copy of the panel wiring. It has a TRegisterPanel pointer plus public pointers into its group boxes and editors: the screen list, the never-shown related panel, the description and the log. It also overrides AddLogLine, ApplyWindowLayout and showEvent, and has a private Hooks() for its dialogs and log. TFrameConfiguration holds nearly the same set. It creates the TRegisterPanel in its constructor, copies the parts into its own members and lays it out in a QVBoxLayout with 6-pixel margins. Both expose a RelatedRegisters() that just forwards to the panel.

I want a TRegisterScreen base between TFrameScreen and the two screens. It owns Registers and the pointers into it, and it does the logging, the window layout, the show-time sizing, the hooks and RelatedRegisters. Each screen then calls InstallRegisterPanel with its own options, as the configuration screen already fills an options struct with widths and MessagesMaySilence. A base class fits better than a free helper or a composed object here. The tests and the rest of the code reach these widgets as members of the screen (EditorScreen, EditorRelated, MemoLog and so on), and a shared base keeps those names on both screens without forwarding. The batch screen still needs its own BatchRegisters(), which returns none before a configuration is set, so that and Configuration() stay on the screen. The remarks that a failed transfer's message always shows and that the related panel exists only for the register list's dependencies move into the class comment.

While moving TFrameConfiguration over, I also replace its process-wide static choice of interface screen with a ChosenInterfaceScreen passed in by the main window, falling back to a choice of its own. Its ReportResult now takes a ControllerResult, and callers of the static CurrentScreen() will need a look.

The batch test should still cover the series of devices, what ends it, refused values, failed writes and what leaving writes. It should confirm that EditorScreen, EditDescription and MemoLog are still reachable through the screen, that failure messages still show, and that the related panel stays hidden. The test probably now needs the quick main window and sample configuration helpers. The pandrel-cli apply part and its saved-changes table leave this test.